The W2 build window has three problems. If the clerk answers No to replacing an existing file, the message still reads "The file will be named …", as if the build went ahead. It should say plainly that the file was left as it was and nothing was written. The save dialog opens in the last-used folder, not near where the employer's file will go. And the state-box tick resets each time the window opens, so the clerk must set it again for every employer. That choice should be remembered for each employer and each "W2 File" setting.

When the clerk declines to replace an existing file, the window does keep the file's bytes. The old file is untouched after a No in both build tests. The trouble is the label: lblMsg still carries the "The file will be named …" text from before the question. A clerk reading it would think the build finished. I want the refusal to set its own message: "The file <path> was left as it was; nothing was written." Both the per-state test and the test for another report's file will check that exact string, along with the bytes staying as they were.

For the save dialog, the employer's folder is only created when a file is written there. So the proposed path can sit in a folder that does not exist yet, and the picker cannot open there. Falling back to LastFolder is what the code does today, but that can be anywhere. I would rather walk up from the proposed path to the nearest folder that exists and keep the proposed file name. In the test that folder is dir itself, so the picker's start should be dir / "W2REPORT.txt". The typed path, "/mnt/usb/W2REPORT.txt", still comes back unchanged into txtPath. An edge case is a path where nothing on the way up exists. The walk must stop at the root and not loop.

The state-box default depends on the "W2 File" value: unchecked for Social Security, checked for a state such as AL. Nothing remembers a clerk who overrides it. I will store the clerk's last choice keyed on two things: the employer's EmployerFedId and the "W2 File" value. One key alone would be wrong. A clerk who ticks the box for Social Security should not change what AL shows, and one employer's choice should not carry over to another. Where it is stored still needs a look, probably alongside the other per-employer settings the window already reads.

The test should pin down the whole matrix. Clicking the box in a Social Security window makes later Social Security windows open checked. AL still opens checked by default, and unticking it there sticks for AL. Switching to another fed id brings back the defaults for both AL (checked) and Social Security (unchecked). Switching back to the first employer brings back that employer's Social Security choice. The choice must be saved when the box is clicked, not only when a file is built. In the test the AL window is destroyed without building anything.

Nothing else in this file should change. The existing question text, the No default on the question and the empty message list stay as they are. Those assertions surround the new ones, so they will catch any regression in the replace prompt.